The shell test fakes and the Security area's fake malware scanner use the same class name, FakeMalwareScanner. A test that needs both has to rename one with a macro around the include. Shared test fakes should live in one common place, with distinct names, so any test can include them cleanly.

Right now this launch-tasks test includes "ShellFakes.h" by a bare relative name. It holds a FakeMalwareScanner that only logs the start-up's calls into the shared CallLog. The Security area has its own FakeMalwareScanner under security_area, which is a different class. The Security screenshot test gets around the clash with a #define of FakeMalwareScanner to ShellFakeMalwareScanner around the ShellHarness include. That is fragile, and it hides which scanner a test really gets. I am moving the shell fakes under support/fakes and giving the shell's scanner its own name, CallLoggingMalwareScanner. The Security area's fake keeps its name in the same folder. I am not using a namespace because the tests refer to these types unqualified.

This file then needs only its include path changed and its scanner member retyped; the behaviour stays the same. Every other includer of ShellFakes.h or security_area/FakeMalwareScanner.h needs its path updated too. The Security screenshot test can drop the macro trick. Test coverage stays as it is. The check is that every test target still builds and the launch tasks still record the same calls.